The list of price fields used by 単価変換 (OnTankaHenkan) is copied in several places: this file, the conversions code and the unit-price paste. The copies can drift apart. Every command that touches "the price fields" should use one shared definition so they always agree.

Right now this file has its own anonymous-namespace kPriceFields, {13, 14, 40, 41, 48, 49, 56, 57, 64, 65, 72, 73, 80, 81, 88, 89}. OnTankaHenkan loops over it and multiplies each field by factor, blanking any field that comes out zero. RemovalWork::Apply in the conversions code keeps an identical kPriceFields. The paste code keeps the same list as kPriceFieldSet, next to kRemarkFieldSet. The master grid's new bulk and edit commands also include the shared paste header, so they probably depend on these definitions too. I am moving kPriceFieldSet into the shared row_paste header. Every place then includes that header and iterates kPriceFieldSet, and the local copies go away.

I am not putting the list in conversions.h. The paste code already names it kPriceFieldSet, and it sits next to the remark set and the row-insert helpers the paste needs. The contents stay exactly the same, so nothing should change for users. A test should check that 単価変換 still scales and blanks exactly these sixteen fields, and that RemovalWork still clears them.